Every time a search node is visited, the strikes from the carriers' doubled products |F − 2v| get worked out again from scratch. The other pair strikes already come from precomputed tables. This repeated work slows down deep searches. The outcome should be identical strikes, taken from a precomputed per-value, per-carrier lookup whenever the pair tables exist, with the direct computation kept as a fallback when they don't.

Right now StrikeCarrierDoubles works out q for each of the m_k carriers. It skips q when it falls 1000 or more outside the prefix's lowest/highest range. Otherwise it runs Reaches and EdgeConflict at q ± (m_radius+1) and calls StrikeRange. That whole per-q computation depends only on q, which means only on v and the carrier frequency. So it can be precomputed once for each value row, the same way BuildPairStrikes already records into m_pairs through m_recording. I'll move the per-q part into its own StrikeNearDouble. In BuildPairStrikes I'll record it into a new m_carrierDoubles table with one row per value and one column per carrier, using m_carrierKhz as F.

The lowest/highest skip depends on the prefix, so it stays at lookup time and can't go into the table. When m_pairsReady is false or ValueRow(v) is negative, I fall back to the direct call. Returning early when m_k is 0 also protects the prefix indexing. This relies on t[i] matching m_carrierKhz[i] for the carrier levels, which still needs checking. A test should confirm that the masks are the same with and without the tables built.